When the program gets a termination signal (logout, shutdown, kill) while a dialog is waiting, it does not end. This happens with the first start's New dialog, with "Failed to open file!" for a bad file argument before the window shows, and with New over an existing drawing. The program hangs behind a dialog nobody will answer, or it leaves a window behind, and the session waits for it. It should end promptly in every case and leave no window. A drawing that already exists should be in its file, so no work is lost.

Today the termination guard just calls OnAppExit. That goes through the normal exit path, and the normal path asks questions. The frame's close guard is SaveModified. When DoFileSave fails, SaveModified loops on a QMessageBox warning until someone answers. Any dialog that is already open (the New paper dialog, a message box) keeps its own nested event loop running, so an exit request does nothing until a user clicks. There is also the start-up window of time. InitInstance can show a dialog before the frame is shown and before qapp.exec runs. If a signal arrives there, the dialog may close, but InitInstance then shows the frame and returns true. main enters the event loop and the program keeps running.

My plan is a dedicated OnTerminate that does not ask anything. It ends gestures in the view and document, saves the drawing with DoFileSave if it is modified, and rejects every active modal widget, or closes it if it is not a QDialog. The loop stops if a widget refuses to go away, so it cannot spin forever. Last, it closes the frame; the last window closing ends the event loop. I could have made OnAppExit skip its questions when a flag is set, but that would mix two different contracts. Exit is allowed to ask; termination must not. A separate entry point keeps Exit as it is.

The guard exposes a TerminationRequested flag, and several places need to check it. SaveModified returns false instead of showing its retry box. The close guard then accepts the close anyway with SaveModified() || TerminationRequested(), so a failed save does not block closing and the recovery copy stays for the next start. The Qt dialog wrappers return at once as cancelled, because a dialog opened after the signal would otherwise block again. InitInstance checks the flag after opening the file argument and returns false before showing the frame. It also returns !TerminationRequested() at the end, since ShowStartPage may be interrupted too. main then runs qapp.exec only when InitInstance returns true. The header comment on InitInstance has to describe the new false case.

A test should cover all three situations: terminate at the first New dialog, at the "Failed to open file!" box for a junk argument, and at a New dialog opened over a drawn sheet. Each should exit within a second. In the last case, the saved sketch file should contain the dragged stroke.